After a Correct run, the summary counts only dates written and dates failed. Renames are not counted, and a log that could not be created or written in full goes unmentioned. A date the file system did not keep as proposed should count as a failure. Users need to see all of this.

Today CorrectionOutcome holds stopped, dates_written, writes_failed, last_log and log_path. A run that renames files gives no count of the renames done or failed. A log failure shows only as an empty log_path, while last_log is still set. The log writer also opens its file with truncation under a timestamp name, so two runs within one second would share a file. The log is now to be created anew, with a numbered suffix when the name is taken. So last_log has to be defined as the name actually written, or the first name tried when none could be created.

I am adding renames_done, renames_failed and a log_failed flag rather than packing this into the log path. writes_failed also covers dates the file system does not hold as proposed, for example a Created date that ext4 cannot write. The command line prints the rename counts only when one of them is nonzero. Tests should check both rename counts, log_failed when the folder refuses the log, and the suffixed log name when two runs start in the same second.